The pseudo-terminal test harness has grown accessors that no test calls, namely a wait-for-any-text helper and an exited flag, alongside the pieces the tests actually use. Trim the harness to what is used, so there is less to maintain. In the same pass, have the conversion tests share one way to find the sample's folder instead of each working it out.

The PtyTerminal class declares WaitForText, which pumps output through WaitUntil until Dump() contains the string. It also declares an inline Exited() getter over exited_. Probably neither has a caller now. The tests wait with WaitForRow and WaitForExit, and they read ExitCode and ExitSignal. I'll drop both declarations, plus the WaitForText definition in the source file. exited_ itself stays, since WaitForExit and ExitCode probably depend on the state it tracks. I still need to grep the whole project for any remaining callers before deleting.

In the test file, both ConversionOnATerminal tests repeat the substring cut of PIXSLING_SAMPLE at the last slash. I'll lift that into a small SampleFolder() helper. Its comment will explain that "bullet.jpg" resolves the same way for the POSIX build and for Pixsling.exe. This is a refactor, so there is no new behaviour to test. The check is that the suite still builds and the two conversion tests behave as before, including the skip under Wine.